When a message is attached as message/rfc822, strict readers such as Python's email package get it back one line break short: its final CRLF is read as belonging to the outer boundary. Attached messages should come back byte for byte, including their last line break.

Right now attachment_part appends the body and adds a CRLF only if the body doesn't already end with one. That assumes the body's trailing CRLF can double as the line break in front of the next boundary. Under RFC 2046, though, the CRLF before a boundary delimiter belongs to the delimiter. So a reader that follows the rule strips it, and the inner message loses its final line break. For an inner multipart, its closing "--inner--" line loses its line ending too. The fix is to always append "\r\n" after the body, so the message keeps its own last line break and the boundary gets a separate one. This costs one extra CRLF for lenient readers, which should be harmless.

I'll add a test that sends several attachments through the SMTP server and checks what Python's email package and GMime reconstruct. The cases are LF-only lines, 8-bit content, and an inner multipart with its own boundary. Each should come back with its trailing CRLF intact. The base64 fallbacks go through a different path and are worth checking alongside.